The shared test helpers can hang a test run, and they can change what they are meant to check. When a forked child is asked something and never answers, the parent waits forever on the pipe and then on the child. Tests that check the open database was not written over read the files back, and opening and closing a file of the open store drops the engine's locks on it. I want child questions bounded in time, with the child always reaped. I also want a way to tell that a database file or one of its side files is unchanged without opening it.

Today askAnotherProcess makes a plain pipe, forks, and does a single blocking read for the answer, then a blocking waitpid. If the child gets stuck, the test never finishes. It does not fail. readByte is a little better because it polls with a timeout, but it polls once and reads once. It gives up on an EINTR and cannot collect a value that arrives in pieces. I want one reader that takes a pipe, a buffer, a size and a time limit. It keeps polling and reading until every byte is in, retries on EINTR, and returns false on a timeout, an error or an early end of file. It works against a single QDeadlineTimer, so the limit covers the whole read and not each poll. askAnotherProcess then reads through it with a fixed limit of a few seconds. The export-lock test that used readByte moves over to it with a one-byte buffer and its old 10-second limit, so readByte can go.

Reaping needs care once the read can time out. After a timeout the child may still be running, and a waitpid would block again. So I send SIGKILL before waitpid every time. If the child already answered and exited, it is a zombie waiting to be reaped, and killing it does nothing. If it is still stuck, it dies and is reaped. Either way nothing is left behind when the helper returns.

Two more things can keep the read from ever finishing, and both come from forking a process that has threads. The pipe is made without close-on-exec. If another thread forks and execs something meanwhile, the write end can leak into that program, and the parent then never sees end of file. Making the pipe with O_CLOEXEC closes that gap. Second, the lambda in lockHolderSeenElsewhere calls QFile::encodeName inside the child. That allocates, and after a fork in a threaded process an allocator lock taken by another thread can stay locked for good. I encode the name before the fork and capture the bytes, and I note in the comment that `ask` should have everything prepared beforehand.

The bigger correctness problem is in the tests that compare the database and its -wal and -shm files with readAll. POSIX record locks belong to the process and the file. Closing any descriptor of that file drops all of them, so the check itself breaks the store it is checking. I add a stamp taken with stat alone. It records whether the file exists, device and inode (which catches another file renamed over the name), size, and modification and change times in nanoseconds (which catch a write or a truncation). With a defaulted equality and a PrintTo, gtest can compare stamps and print a readable failure.

The export test then switches from contents to stamps. It also asserts that no -journal file exists before it starts, and includes -journal among the names that must be refused, so that no file gets created under that name. Afterwards it checks through lockHolderSeenElsewhere that this process still holds the locks on the database and on -shm. That proves the test did not drop them.

A few edge cases remain. stat on a missing file gives a stamp with exists false, which equals the stamp of another missing file, so "still absent" compares correctly. When the deadline runs out, remainingTime reaches zero, poll returns 0, and the reader fails instead of spinning. Other callers of askAnotherProcess probably need a look to make sure their lambdas do no allocating work after the fork.